The play tests for starting a game, building a stage and moving to the next stage set and check state fields such as the ship, game mode, boss, serpent boss, enemy, missile, shot, smoke and banner states as bare numbers like 0, 1, 2, 4 or 5. A reader has to know by heart what "bossmode 4" or "sbossmode 3" means, and a renumbering would go unnoticed. These tests should read in terms of what each state means, matching the names the game code now uses for those states, while testing the same behaviour as before.

These tests push a Game into a dirty end-of-game state and then check what gamestart, stagesakusei and nextstage leave behind. Every state field is written and compared as a raw integer: jikistate 2 before and 0 after, mode 2 then 1, bossmode 4, sbossmode 3, misstate, tamastate and kemustate set to 1 and expected back at 0, tekistate set to 1 and expected back at 0 only in the squad slots, bannermode expected at 1 after a stage starts. The comments around them help a little, but the numbers carry the meaning, and only someone who knows the game's state machines can tell whether an expectation is right.

The game now gives these states names, and the sibling tests for the boss fight, banners, squads, ground objects and painting are being moved onto them in the same step, so this file should follow. From the values being replaced, I read the mapping as: the ship is Jiki::Flying at 0 and Jiki::Exploding at 2; the game mode is Mode::Play at 1 and Mode::Continue at 2; the boss runs BossMode::None, Arriving, Fighting, Destroyed, LastPuffs and Cleared from 0 to 5; the serpent boss is Sboss::Fighting at 0, Falling at 1 and ClosingPause at 3; enemies are Teki::Free, Active and Exploding at 0, 1 and 2; missiles and shots use Mis and Tama with Free at 0 and Flying at 1; smoke is Kemu::Waiting at 0 and Puffing at 1; the banner is Banner::None, Stage, BossWarning and Quiet from 0 to 3. I have to keep each substitution value-for-value, because the point is that the tests check exactly what they did before.

I could also rewrite every remaining number, but some fields have no names yet. linestate stays a plain integer, as do counters like squadtime, squadgo, squadkill and tekiout, so I leave those. The per-slot check after gamestart that expects tekistate to be 0 for squad slots 5 to 12 and 1 otherwise uses a ternary on integers; I leave it alone here. Other tests still call tekistate.fill(0) and set jikistate to 3 directly, which suggests the names are probably plain integer constants rather than a strict scoped type, so mixing them with integer literals should still compile. That needs a look at how the names are declared before I rely on it.

Some edge cases matter. In StageSevenKeepsTheGroundObjectsOfStageSix, slots 0 and 13 must stay Teki::Free while the serpent fills 5 to 12 with Teki::Active; that gap is the claim of the test, so the names must not blur it. In StartsTheNextStageInThe50thFrame, bossmode must stay BossMode::Cleared through frame 49 and drop to BossMode::None on frame 50, along with bannermode becoming Banner::Stage and the caption "STAGE2"; the timing is unchanged. StartsTheBannerAndTheStageClock resets bannermode from Banner::None to Banner::Stage with bannertime 50.

Because the names stand for the same numbers, nothing in the game logic changes with this, and no test changes what it checks. The shared helpers in the other test files, such as playing and fighting, are moving onto BossMode::Fighting, Teki::Active and Banner::None in the same step, so this file becomes consistent with them.

What the tests must keep pinning down is the reset after gamestart: ship flying, mode play, no boss, serpent fighting, every missile, shot and smoke slot free or waiting, and the banner and stage clock started correctly. If a later change renumbers a state, these expectations should keep holding by meaning, and the build should fail where a name disappears.